The program's message boxes show their details button in English ("Show Details..." / "Hide Details...") while everything else on screen is Russian. The button should read in Russian like the rest of the program, so users do not meet stray English text.

Right now PrepareApplication sets the window icon, the Fusion style and the page font, then turns off quit-on-last-window-closed. It installs no translator, so Qt's own strings come through untranslated. When a QMessageBox has detailed text, its toggle button says "Show Details..." or "Hide Details...", which clashes with the Russian interface. Shipping and loading Qt's full qtbase translation catalogue would fix this, but it means packaging .qm files and locating them at runtime just for two phrases. A small QTranslator subclass that overrides translate() is lighter. It answers only for the "QMessageBox" context and those two exact source strings and returns an empty string for everything else, so Qt falls back to the original text.

isEmpty() has to report false. Otherwise Qt may skip the translator, since it holds no loaded file. The instance must outlive the application, so I make it a function-local static. The context and source arguments are C strings, so I compare them with strcmp. A test should open a QMessageBox with detailed text and check the button's label in both states.